Each form builds its date pickers and buttons with its own helpers: the follow-up forms through one set, the annual revision form through a private copy of its own. Window setup is also not applied the same way everywhere. As a result, the obleas-asignadas form and its neighbours can drift from the rest of the application in how controls start out and how the window behaves. I want this form to build its controls and prepare its window exactly as the other forms do. Object names, captions and the initial date must stay as users and scripts know them.

Right now the constructor of TObleasAsignadasForm gets its two date pickers from Followup::datePicker, passing only a Latin-1 object name and the parent. It gets all five buttons from Followup::button, which takes the caption first and the object name second as a raw char pointer. Nothing sets a starting date explicitly, so the pickers probably rely on whatever that helper does by default. After the QVBoxLayout is created, no shared window preparation runs. The annual revision form has its own anonymous-namespace copies of named, button, datePicker and friends. So the same idea exists at least twice with slightly different signatures. That drift is what I want to remove.

I am moving this form, together with the WhatsApp, vencimiento and dar-turno forms, to the shared Widgets kit. Widgets::datePicker and Widgets::button take the object name first as a QString, then the caption or the parent. Widgets::setUpWindow prepares the top-level window once its layout exists. I could keep Followup::button and have it forward to the kit. But that still leaves two entry points with opposite argument order, so the next form would copy whichever one it saw first. Calling the kit directly is what the other forms are switching to.

There are a few details to get right. The argument order flips, so every button has to carry the right object name: BitBtn2 for Ver, BitBtn4, BitBtn5 and BitBtn6 for the three print buttons, and BitBtn1 for Cerrar. Swapping these would silently break anything that looks buttons up by name. The pickers now get Clock::today() explicitly, which means the date comes from the project's clock rather than the system date. That matters wherever the clock can be overridden. I call setUpWindow right after the layout is constructed and before the widgets are added, as in the sibling forms. I still need to check whether it touches anything this form sets itself, such as the title or resize(900, 520). The three print buttons must still start disabled and still be held by the progress line while a query runs. The new includes for clock, formkit and formwindow are needed. Whether formparts.h is still required here depends on other Followup uses I should confirm before dropping it.

A test should build the form with a fixed clock and check four things. Both pickers show that date. Each button is found by its object name with the expected caption. The print buttons start disabled. Whatever setUpWindow promises, such as its shortcuts or window flags, is present on this form as it is on the others.